The record label shows the record of whichever mode was loaded last. It should show the record of the mode the player has chosen, and it should follow along when the player switches modes. Otherwise the player sees another mode's best result labelled as their own.

Right now LoadRecord stores the text for its mode in s_.RecordText and always passes that text to view_.SetRecordText. So whichever mode is read last owns the label, whatever checked_ says. ChooseMode updates checked_ and the mode marks but never touches the label. BestScore also ends up as the last value read. I keep that as it is, because the record rules expect it until a game loads its own mode's record. Only the label's behaviour changes.

In LoadRecord I set the label only when the mode equals checked_. In ChooseMode I show the stored text for the new mode. I want it to match what a game of that mode would display, so the text goes through ParseRecordNumber, and kDefaultRecord is shown when parsing fails. The early return while the selectors are disabled stays. A test should load records for several modes, check that the label shows the chosen mode's record, switch modes and check that the label follows, check that unparsable text falls back to the default, and check that BestScore is unchanged.